The coach's tired-player substitution works silently. When it swaps a player, nobody can see which player went off, which type came on, or how much stamina the swap was worth. There is no periodic view of the team's stamina state. If the coach is set up with advice turned off, so it cannot get the global views it needs and cannot substitute, it gives no warning. Users need this output on the console to tune and check the feature.

Right now the tired-substitution logic picks the most tired field player and sends a change_player_type message during the stoppage. The tests only check the messages that go to the server. Users have nothing to read on stdout or stderr, so a bad threshold or a misconfigured coach looks the same as a quiet match. I want three outputs. The first is one line per substitution giving the uniform number, the new type and the gain. The second is a trace every 500 cycles with one line per player of the view, showing stamina, effort, recovery and capacity. The third is a warning on stderr from configure when use_advise is false, because without the global views the coach can never substitute.

For the substitution line, the existing table-driven test already runs each case. Cases that send nothing should print nothing, so I skip them. For the others I parse the stdout capture, probably the `out` capture that test already holds. The parsed unum and type must match the message that was actually sent, so the log can't drift from the behaviour. The gain must be at least 8000, which the chosen cases should guarantee.

The periodic trace has an edge to pin down: it must appear once, at the first view of cycle 500, and not for every view within that cycle. It must not appear at cycle 0 either. So after 499 steps stdout must be empty, and after two more steps it must hold exactly eleven lines, numbered 1 to 11 in order, with nothing left over. Effort and recovery print with two decimals. The configure warning is checked for its exact text on stderr with a separate capture.